When xdg-email fails, the warning that tells the user where the quote's PDF was saved is not much help. It shows only the first line of the program's error output. That is often noise from a tool it ran, such as a grep complaint, and not xdg-email's own reason. The bare exit code explains nothing either. The message should say what the code means and quote the line that explains it.

Today startDesktopProgram builds a reason like "xdg-email terminou com o código 3" and appends the first stderr line. The xdg scripts run helpers whose errors come first, and their own explanation comes last. So the user can end up reading "grep: /usr/share/applications//: Is a directory". I'll take the last line instead and cut it at a fixed length with an ellipsis, because a repeated long link would swamp the dialog. I'll also add a plain-language meaning for the exit codes the xdg programs share, only on a normal exit. Code 3 becomes "nenhum programa do computador faz isso". Unknown codes add nothing.

The test for a missing or failing mail program has to change. Its fake xdg-email should print a misleading grep line before the real reason. The expected text becomes code, meaning, then the xdg-email line. That pins both the last-line choice and the meaning. The "missing" case stays as it is.

The failure callback in the email code also opens the folder. Its position relative to the warning should be checked so the user reads where the PDF is before the folder appears.